The shape benchmark reports how long each hostile file takes to open, lay out, paint, scroll and export, but it never measures pasting the same content. Today a large paste can freeze the editor, and the benchmark gives no number for that. For each shape file, I want it to paste the same content into a document that is being edited. RTF should be pasted as RTF, HTML as HTML and text as text. The benchmark should report how long the paste call takes, how long until the pasted text is laid out, and the longest pause of the window's thread during that time. Our own body format has no clipboard form, so it should report n/a.

Right now runShape opens the file, waits for layout, records max_event_gap_ms using a 10 ms tick that updates `last` and `gap`, scrolls, exports a PDF and prints one line of figures. Nothing in it goes through the paste path. Work now happening in pasteAs and insertDocument can cut paragraphs at the limits and add seams. That path can be slow on huge inputs, and the open path does not exercise it.

I want the paste to use exactly the clipboard the crafted tests use. So I am moving the mapping from input format to MIME data and paste format into HostileInputs as clipboardOf. It returns the paste format as an int so the tools header does not need the enum. The test file's local clipboardOf then becomes a thin wrapper around it. The benchmark builds an Input from the file. The name is the complete base name, the format comes from the suffix (rtf, html or txt), and the bytes are the file contents. Any other suffix means our own body format, and the result is "paste_ms=n/a". A file that cannot be opened gives "paste_ms=unread". I am not guessing a format for those cases.

The paste should land in a document that is being edited, not an empty one. So I show a fresh 900×700 SRichViewEdit, turn edit mode on, type "before " and process pending events so that setup does not count. After that I reset `gap` to zero, set `last` to the current clock and restart the same tick timer. That way paste_gap_ms means the same thing as the opening gap. paste_ms is measured around RVEditCommands::pasteAs with an RVCuts, so the limit-cutting code runs exactly as it does for users. paste_whole_ms keeps going while I pump events in 5 ms slices until isLayoutComplete(). After a final processEvents I stop the tick and fold in the trailing interval with std::max(gap, clock.elapsed() - last). That makes sure a stall at the very end still counts.

There is one ordering issue. pasteFigures reuses and resets `gap`, so runShape has to save the opening value as showGap before the paste runs. Otherwise max_event_gap_ms would silently report the paste's gap. The paste figures go after pdf_ms and before peak_rss_mb. As a result, peak_rss_mb now covers the paste too, which seems fine for a worst-case figure. I considered a second process or a separate mode. I kept it in the same run because the tick and clock are already there, and one line per shape is easier to compare.

The target is a local widget, so it is destroyed when the function returns. The QMimeData is held in a unique_ptr. I need QHash and QMimeData includes, plus RVEditCommands.h. I also need to update the header comment that describes the printed fields.

For testing, the crafted tests already check that pastes are cut correctly, including that repeated pastes never grow a paragraph past the limit. For the benchmark, the check is simpler. Running it over the shape folder should print the three paste fields for rtf, html and txt files and n/a for body files. max_event_gap_ms should stay the same as before for the same file.